A remembered-phones file can list more Wi-Fi phones than the program keeps, for example one written by another version or edited by hand. Loading should not take in the whole list. It should keep only the newest `Remembered::max_wifi` phones, which are the first ones in the list, and drop the rest at the next save. This must hold even for very long lists. A file whose phones past the cut are malformed must still count as invalid, exactly as a short file with a bad phone does.

Today the Remembered reader takes the "wifi" field as a plain vector of WifiPhone. Every entry in the file ends up in memory and in the loaded value, however many there are. The rest of the program probably assumes no more than `Remembered::max_wifi` entries, which is twelve going by what the tests expect. A file holding thousands of entries would be carried along in full until something trims it. The load documentation also says nothing about a bound.

I want the reader to keep only the first `max_wifi` items, the newest, while still reading and checking every item. Trimming the vector after a full read would be simpler, but it still builds the whole list. Stopping at the twelfth item and skipping the remainder unchecked is the other tempting shortcut. It would let a broken file load as if it were valid, which is inconsistent with how a short invalid file is treated. So I use a bounded first-items reader for the field, which presumably still validates the elements it discards; that needs checking, and Read<Remembered> takes `.items` from it. I also update the load comment to state the limit.

The test builds files from a helper that writes N addressed phones plus a final one, and records which phones should survive. It covers 14 and 14,000 phones plus the last, where twelve are kept. It covers eleven plus the last, where all twelve are kept, so the bound is exact. Four further cases put a bad phone past the cut and each should load as empty: a duplicate "address" key, an address that is a number, a phone with only a name, and trailing garbage after an item. The test uses fmt for the formatting, so it needs that include.